File names that contain a colon are shown wrongly. A document saved as "Meeting 10:30.swot" in /home/ana shows up as "30.swot", and shortened paths get cut at the colon as if it were a drive letter. On Linux the only folder separator is "/", and a colon is an ordinary character in a name. Paths should be shortened and file names taken by splitting at "/" only, so names with colons appear in full. Paths that start with something like "C:" should be treated as ordinary folder names.

Today `LastSeparator` takes whichever comes later, the last "/" or the last ":". Both `FileNamePart` and `ShortenPath` start the name just after that point. `ShortenPath` also peels off a two-character drive when the second character is a colon, and keeps it in front of the ellipsis until the folder part is down to "/.../". All of this is Windows drive handling. On Linux it breaks any name with a colon: "Meeting 10:30.swot" becomes "30.swot", and "C:Plan.swot" loses its "C:".

I'll drop `LastSeparator` and the whole drive branch. `ShortenPath` then finds the name start with `lastIndexOf` of the "/" separator alone. The loop goes back to one rule: while there is folder text and the result is too wide, turn "/.../" into ".../" or otherwise cut the first folder. `FileNamePart` can use `QFileInfo::fileName()`, which on Linux returns the text after the last "/" and an empty string for a trailing slash. The header comment has to say "/" is the only separator.

The tests need to pin this down. "C:/Documents/Projects/Plan.swot" at width 30 becomes ".../Projects/Plan.swot", with no "C:/" kept in front. The case at width 24 that kept "C:/" goes away, and so does the width-3 case. "/home/ana/Meeting 10:30.swot" at 23 becomes "/.../Meeting 10:30.swot". For `FileNamePart`, "C:Plan.swot" stays whole, the meeting path gives "Meeting 10:30.swot", and "/home/ana/" still gives an empty name. The test name should say the name follows the last slash.